The "open book" action for a holding (exploração) does nothing today, because no window is registered for it. Users should be able to open the holding's record book for the chosen owner and holding, just as they can already open its animals list.

Registar() builds the table that links window requests to the functions that open them. It already covers JanelasDaExploracao::AbrirAnimais through a lambda and JanelasPorLigar::AbrirSelAnimais through seleccionarAnimais. JanelasDaExploracao::AbrirLivro has no entry, so asking for the book goes nowhere. I am adding a free function, abrirLivro(proprietario, exploracao). It builds a clsLivrosVer, sets its Proprietario and Exploracao fields, and calls Executar with QApplication::activeWindow() as the parent. I register it directly, since its signature already takes the owner and holding that the AbrirLivro slot passes. No lambda is needed, unlike animals, which has to supply a park of 0.

The include of book/window/clsLivrosVer.h goes at the top. I should check that clsLivrosVer really exposes Proprietario, Exploracao and Executar(QWidget*) with these names. The book window probably depends on the grid now showing check-box and date-time columns, which is being worked on alongside this. A test should confirm that the registry resolves AbrirLivro and passes the owner and holding through unchanged.